Bulk UUID generation, whether it returns UUID objects or simple-form strings, builds each value in a temporary and then copies it into the output buffer. For large counts that per-item copy is pure overhead in a hot loop. The goal is for each generated UUID to be written straight into its destination slot wherever possible, with output and accepted counts left exactly as they are today.

Right now the `generate` loop calls `make()`, which returns a `UuidValue` by value. `MakeV4` gets it from `make_v4(run)` and `MakeV7` from `make_v7()`. That value goes to `Items::store`, which either copies it into the slot (`ObjectItems`) or formats it with `write_simple` (`StringItems`). For object output the `UuidValue` is built once and then copied into the slot array, and that copy is what I want to remove. I'll change the generator functors to take an output reference, `operator()(UuidValue& out)`. `store` becomes a template over the generator and calls it directly, so for objects the slot itself is the write target. V4 needs an out-parameter overload `make_v4(run, out)`. That overload probably has to be added or checked in the file that defines `make_v4`. V7 still returns by value and assigns into `out`, which is fine for now.

The string path still needs a local `UuidValue` before `write_simple`, because the slot is a char array, so it gains nothing there beyond a uniform interface. The counts, `kMaxCount`, and the `make_unique_for_overwrite` allocation don't change, so slots still start uninitialised. That means `make_v4(run, out)` must write every byte of `out` and not read or keep any of its prior contents. A test should check that bulk v4 and v7 output for both objects and strings still gives valid, distinct UUIDs with correct version and variant bits across many items.